When an application sets a font on the date picker (a different family, size, italic, underline or strike-out), the caption text in the picker's box changes with it. That is wrong: the widget's font is the control's Font, and the caption is meant to keep its own design font whatever the widget inherits or is given. Setting a font on the picker should leave the box looking exactly as before. Assistive technology should still read the caption text as the box's name and value, and the keyboard focus frame should still surround the caption.

Today the caption is a child widget of PickerBox. BuildPickerParts gives it an object name, the design font and WA_TransparentForMouseEvents, and its paintEvent draws one line of text in ForeColor with the style's drawItemText. Elsewhere the code finds it with findChild. PaintFocusFrame looks it up that way to map its rectangle into the box, and CaptionOf in the accessibility code does the same to read its text. The caption also has its own accessible interface, CaptionNamedAccessible, which exposes it as static text.

The cause is Qt's font propagation. A font set on a child widget only pins the properties in its resolve mask, and the child takes the rest from its parent. So when the picker is given an italic, underlined, struck-out serif font, probably every property that the design font leaves unresolved leaks into the caption. The caption needs no input, no focus and no window of its own, so I plan to make it a plain member of PickerBox that the box paints over its own background. At paint time it sets the design font with the resolve mask forced to QFont::AllPropertiesResolved, so nothing from the box's inherited font can reach the text. Forcing the mask on the existing child widget might also block the leak. I prefer to remove the window altogether, because that also drops the mouse-transparency attribute and the findChild lookups, and it leaves one object fewer for focus and accessibility to step around.

The new CaptionLabel holds a reference to its box, plus its text, fore colour and a rectangle in the box's coordinates. SetText and SetForeColor repaint only that rectangle of the box. SetGeometry repaints both the old and the new rectangle, so moving the caption leaves nothing stale. Paint does nothing when the rectangle or the text is empty. Otherwise it clips to the rectangle and takes the palette, style, layout direction and enabled state from the box. It saves and restores the painter, so the font and clip do not spill into what the box paints next. The order inside paintEvent matters: the caption goes after the background and frame, and PaintFocusFrame goes last, because it leaves the painter in RasterOp_NotDestination. The focus frame now draws around the caption's Geometry directly, so it no longer needs a child lookup.

Other places follow from this. PickerBox exposes its caption through an accessor, and BuildPickerParts points LabCmb at it instead of creating a widget. ApplyPickerLayout's place lambda returns the clipped rectangle, which goes to SetGeometry for the caption and to setGeometry for the button. CaptionOf reads the caption straight from the nearest PickerBox. Since the caption can no longer be read on its own, the box's accessible interface answers both Name and Value with the caption text. The factory stops producing an interface for the caption, and the old accessibility test that queried the LabCmb part becomes a check of the box's Value.

The key test grabs the picker, sets a serif 14-point font with italic, underline and strike-out, processes events and grabs it again. The two images must be identical. The focus-frame test should take the caption rectangle from the caption's geometry rather than from a child widget.